The meter poll timer is currently created outside MeterLink and passed into it. The main window and the tests also reach into it directly, through an accessor on the panel or a QTimer they own and start themselves. Who starts, stops or pauses polling is therefore spread across several places. The link should own its poll timer and its sampling, and the test rigs should still be able to observe whether polling runs.

Today the panel window exposes its poll timer, and MeterLink takes a QTimer pointer in its constructor. Callers drive that timer themselves. The chart wiring starts Timer1 only when the link's poll is not paused and the timer is not already running. The logger rigs own a QTimer and start it by hand. I want MeterLink to create its own child QTimer named "Timer1" and to offer startPolling and stopPolling, with startPolling keeping the pause and already-active guards the chart lambda has today. That lets the chart connection collapse to a single call. It also means the public Timer1 accessor can probably go.

Because the accessor may disappear, this panel test rig can no longer ask the panel for its timers. I add a polling() helper that finds the "Timer1" child under the link and reports isActive. I also add samplingInterval(), which reads the interval of the panel's "Timer2" child through the existing find template. Finding timers by object name keeps the tests off any accessor. It does rely on those object names staying set, so the test rigs should check that polling runs after startup, stops on shutdown, and stays paused during an exchange.